If a Ping goes out while the client is still working through the paced fetches that followed the previous Ping's reply, that new Ping is marked as answered when the old reply's handling finishes, even though its own answer has not arrived. A Ping should stay under way until its own reply comes back, so the client does not send overlapping Pings or treat the connection as answered when it is not.

Right now `HandlePing` clears `engine.PingPending` in two places. It clears it right after reading the status, so the next Ping can go out during the fetches. It also clears it from a scope guard, `TClearPending`, whose destructor runs when the handler returns. The fetches for waiting messages are paced, and the handler can be inside them for a while. If `router().Ping()` runs in that window, it sets the flag for the new Ping. The guard then runs at the end of the old handler and clears it, so the unanswered Ping looks answered. The guard is there so that a malformed reply, or an early return on `ecLoginUnknown`, still clears the flag.

I plan to clear the flag once, as the very first thing `HandlePing` does, before `ReadVersion`, and to drop the guard. That still covers cut replies, throws and the login return, because the flag is already cleared before any of them can happen. It also means nothing touches the flag after the fetches start. A generation counter would also work, but clearing once up front is simpler. The existing test `PingFlagIsClearedWhateverTheReply` should still pass. The new test needs a single worker and a reply listing two waiting messages. After the first fetch, while the second is held back by pacing, the test checks the flag is clear and sends a second Ping. It then advances the clock to release the second fetch and delivers an unrelated marker reply, so we know the old handler has returned. At that point `PingPending` must still be true.